The bridge's beat test mixes two things: it builds OS2L beat objects by running raw levels through the level scale, then checks the JSON text. One scale is checked inside JSON strings and the other on its own, so a scale mistake shows up as a JSON mismatch and the table is long and repetitive. Split the two so each part fails on its own terms: a couple of JSON checks and one table for both fader scales. The option parsing tests also lack two rejections users can hit: an out-of-range OSC port and a negative --rate.

Right now Os2lObjectAndScales holds a Case table of TBeat, raw level and expected JSON. For each case it copies the beat, sets Strength from NormLevel(level) and compares Os2lBeatJson against the full string. A second table of pairs then runs NormBand with EXPECT_NEAR at 1e-4. So NormLevel is only checked through the three-decimal strength field of the JSON, while NormBand is checked as a number. Five JSON strings differ mainly in strength and pos, which makes the table noisy.

The JSON formatting and the scales are separate concerns. For the object I need two cases. The first has change true, pos 1, bpm 0 and strength 0, and expects "bpm":0.00 and "strength":0.000. The second has pos 42, bpm 120.456 with a strength of 0.5 put straight into the beat, and expects "bpm":120.46, which pins the rounding to two places, plus "strength":0.500 and change false. With that, Os2lBeatJson stays covered for field order, boolean text and number precision, without any scale in the way.

For the scales I considered keeping two tables, one per function. I chose a single table of function pointer, input and expected output, because NormLevel and NormBand both have the signature float(float) and are checked the same way: EXPECT_NEAR within 1e-4, streaming the input on failure. The level cases are the ones the JSON table used to carry. Zero gives 0, -3 gives 0, NaN gives 0, 512 gives 0.5 (the level over 1024) and 5000 clamps to 1. The band cases stay as they are: 0, -1 and NaN give 0, 9 gives about 0.3333 on the log scale, and 1000 and 1e9 give 1. A comment near the top says what the scales mean: level over 1024 for faders of 0 to 1, and bands on vxhost watch's log scale, full at 1000. The loss is small. NormLevel used to be compared only to three decimals through the JSON, and 1e-4 is the tighter check.

There are edge cases to keep. NaN has to stay in both scales, since a NaN reaching a fader or the JSON would be bad. Negative inputs and inputs far above the top pin the clamping at both ends. Streaming s.in prints "nan" for the NaN rows, which is enough to tell which row failed, though two NaN rows would print the same text. That is acceptable because they sit in different functions, and the line still points at the loop.

In ParsesOutputsAndRejectsWhatCannotWork, the existing port cases cover 0, a missing port, a missing host, a bare IPv6 address and a non-number. None covers a port that is numeric but too large. I am adding "--osc h:99999" and expecting the full message "--osc h:99999: bad port '99999' (1 to 65535)", so both the range text and the option prefix are pinned. --pulse-ms has a lower-bound case but --rate has none, so I am adding "--rate -1", expecting "--rate must be an integer from 0 to 1000, not '-1'". I still need to check that the option parser produces exactly these strings. If the wording differs, the parser's message is what should be matched, or the parser adjusted.

No production code has to change for the scale split. The names NormLevel, NormBand, Os2lBeatJson and the TBeat field order used by the brace initialisers stay as they are. The test that results from this says what the JSON looks like, what each scale maps the awkward inputs to, and which bad port and rate values are refused with which message.